The colour-scheme code reads the scheme section of an INI file in two places: once to fill a plain colour array, and once to apply a scheme file straight to the chart elements. Both copies walk every chart element, look up its key, skip missing entries and ignore values that don't parse as integers. Having two copies of this rule means a fix to one can easily miss the other. The two callers should share one reading routine, and how each treats the file must stay exactly the same.

Right now ReadColorScheme and ApplyColorSchemeFile each carry their own loop over every TChartElement up to ChartElementCount. Each loop reads ColorSchemeSection under ColorSchemeKey(i), skips the slot when the string is absent, and keeps it only when ParseIniInteger succeeds. What they do with the value differs. ReadColorScheme stores the TColorRef into colors at that index. ApplyColorSchemeFile first loads the file with TIniFile::Load, then calls elements.SetColor after converting through ColorRefToArgb. The filtering and traversal are identical. Only the final action differs.

I'll put the traversal in a small helper in an anonymous namespace. It takes the file and a callable that receives the slot and the value, already cast to TColorRef. I'll make it a template on the callable rather than a std::function so the lambdas inline and need no extra header. Each public function shrinks to one call with a lambda. ApplyColorSchemeFile can hand the temporary from TIniFile::Load straight in, because the helper takes a const reference and the temporary lives until the end of the full expression. I'm not changing the write side, since WriteColorScheme has its own loop shape.

The edge cases to keep are these: keys that are missing, values that don't parse (those slots stay untouched in both callers), and the cast of the parsed integer to TColorRef. Tests should cover a scheme file with some keys missing and some malformed. ReadColorScheme should leave those entries at their prior values, and ApplyColorSchemeFile should leave those elements' colours unchanged. The valid entries should arrive as the same TColorRef, or as its ColorRefToArgb conversion, as before.